A key pair set on disk consists of a private key, an optional password file, a leaf certificate and a chain. The key file is what marks a set as present. Today, copying a set writes the key before the certificates, and backing up or deleting a set removes the key last. If a run stops partway, the next start can find a key whose certificates are missing or half-written, and treat that as a complete set. Every write, move-aside, restore and delete of a set should ensure that a visible key means the rest of the set is already whole.

Right now `copyTo` starts with a default `ZORRetVal`. It copies the password file (when `getUserPasswordFileExists()`) and the private key through `copySecretFile`, and only then copies the chain and the leaf into `certificateFolder`. `backup` and `deleteFiles` walk chain, leaf, password, key in that order. `revertBackup` restores key, password, leaf, chain. In every case the key appears first or disappears last, so an interruption leaves a key beside incomplete certificates. The key file is the marker for a set being there, so that is exactly the wrong state to leave behind.

The fix is to use the key as a commit marker and order every operation around it. `copyTo` copies the chain, then the leaf, then the password file if it exists, then the key. A failed certificate copy therefore stops the chain of `isOk()` checks before any secret file is written. `backup` and `deleteFiles` handle the key first, then the password, leaf and chain, so the set stops looking present before anything else is touched. `revertBackup` restores chain, leaf and password before the key. I prefer this to a staging folder with a final rename. The files land in two different folders, and `copyFile` and `copySecretFile` are the existing primitives, so reordering is the smallest change that gives the guarantee.

The existing checks stay in place. `backup` still skips empty paths, and `revertBackup` still requires a complete set of backup paths and skips entries without `s_strBackupSuffix`. The password file stays optional in `copyTo`. Creation has to follow the same rule. In `DCSSecurityManager::createNewCertificateSet`, `createPrivateKey` moves after `createPublicCertificates`. Because nothing then creates the key's folder first, `DCSSecureFile::makeParentFolder` is called on `getPrivateKeyPath()` up front so that folder is owner-only from the start. Any other code that writes or removes parts of a set probably needs the same look.

Tests should pin the ordering through its observable effects. If copying the leaf fails in `copyTo`, neither the password file nor the key should exist at the target. After `backup` or `deleteFiles`, the key should be gone even if a later step fails. In `revertBackup`, the key should only reappear once the chain, leaf and password are already back in place.